The browser build's SDL_image shim still declares and documents PNG loading (IMG_Load, IMG_LoadPNG_RW) on top of libpng, even though the game now decodes its pictures with its own PNG decoder. The header should offer only IMG_Init, so the browser build no longer depends on that loader and libpng.

Today the header's opening comment says the browser build provides IMG_Load, IMG_LoadPNG_RW and IMG_Init for PNG files, implemented in web/image_loader.cpp over libpng. It declares IMG_Load, which returns a surface laid out as SDL_image 1.2 lays it out (24-bit RGB or 32-bit RGBA, bytes in file order) or null with SDL's error set, and IMG_LoadPNG_RW, which reads from an open SDL_RWops and leaves it open. The game reads pictures with its own decoder now, so these declarations probably have no callers left, and keeping them means keeping a libpng-backed file in the browser build. I'll drop both declarations and narrow the header comment to IMG_Init, which now lives in web/image_init.cpp. IMG_INIT_PNG and IMG_Init stay, since the game still calls IMG_Init.

Leaving the declarations as unimplemented stubs would only invite link errors, so they go entirely. I still need to search the web code for any remaining IMG_Load or IMG_LoadPNG_RW use. The build has to compile web/image_init.cpp instead of the old loader file and probably drop the libpng link. A test should confirm that the browser build links without libpng and that the game still loads its pictures through its own decoder.